Import and export currently report progress after every single contact. That floods listeners with signals that cannot even be painted, because the event loop is not running between contacts. Progress should be reported only at the points where the UI can actually show it, and once at the end.

Today the backend emits importContactProgress once per record. The export test expects started(5), then progress(1) through progress(5), then ended(). The form test sees every intermediate "Importing contacts: n/2" text. The import already yields to the event loop in batches (the test allows between 3 and 60 turns for 3000 contacts), so most per-contact signals land while nothing can repaint. I want to emit progress only at those yield turns and once at completion. Throttling on a timer or a fixed count would add a second notion of batching that could drift from the real yields.

Listeners must stop assuming they see every count. The kill test's handler compares written == 1000 and must become >= 1000. Small runs collapse to a single final report, so the form shows 0/2, then 2/2, then success. The export log becomes started(5) progress(5) ended(). A new test should check that progress values are sorted, that there are between 2 and turns + 1 reports, and that the last value is 3000.